When the terminal shared library exists but is built for the other bitness (32-bit versus 64-bit), loading it fails with a misleading error, probably the same "file not found" (53) as a missing file. Users should instead get RuntimeError 48 saying the library has the wrong bitness, so they know what to fix.

Today `LoadedTerminalLibrary` opens the library lazily inside the first `Resolve<Fn>(name)` call. Any failure to open becomes error 53 naming the file, and a missing symbol becomes 453. The next call tries again. A file that is present but has the wrong bitness probably gets lumped in with a missing one. I want to pull the opening step out into its own `Load()`. There it can tell the case apart, probably by asking `platform_` to check the file's architecture or by reading the loader's failure reason, and raise 48 with a message naming the bitness. I'm not putting this check inside `Resolve`, because every resolve would repeat it. Failures must still leave the library unloaded, so the retry-on-next-call behaviour holds.

`Resolve` also gains an `argumentCount`. It is probably needed to build decorated export names such as stdcall's `@bytes` suffix, which depend on bitness. Every call site has to pass its count. Tests should cover a missing file (53), a wrong-bitness file (48 with the message), a missing function (453), and success after a retry.